The settings dialog cannot check mail settings before they are saved. Today a server can only be built from the saved settings file. A shop owner should be able to send a test letter, using the host, port, security, user, password and sender typed into the dialog, to their own address. If it fails, they should see why in Russian.

Today mailServerFrom reads everything through Settings::mailValue and takes the sender's name from settings.shopName(). That ties it to words already written to the file. The dialog holds its words in widgets until the user presses OK, so it has nothing to hand that function. I don't want a second parser for host, port, security, timeout and caFile that could drift from the first. So I'll make the real work take a lookup, a std::function from key to QString, plus the shop name. The Settings overload then becomes a thin wrapper passing a lambda over mailValue. That keeps every problem message and bound, such as the port range and the 1–600 second timeout, in one place.

Beside it I'll declare sendTestLetter. It takes the same lookup, sends to the address under "owner", and returns an empty string on success or the reason otherwise. It blocks, so the dialog runs it through QtConcurrent and a QFutureWatcher and passes an atomic stop flag. Tests should pin down that both overloads give the same server and problem for the same words, that an empty host yields no problem, and that a sender without a name takes the shop name.